Intel HEX export can only write the buffer from address 0 up to a count. When a user works on an address range, for example one above 64 KiB, the file should hold just that range at its real addresses. Other tools such as srec_cat and objcopy must read those bytes back where they belong.

Right now WriteIntelHex cuts source down to its first count bytes and walks them from address 0. It writes an extended linear address record (04) only when it crosses a 64 KiB boundary after address 0, so it has no way to start higher up. I'll add a range entry point that takes first and count, and make WriteIntelHex a thin call to it with first set to 0. I won't copy the loop, so the two paths cannot drift apart. Both start and end are clamped to source.size(), which means the part of a range past the buffer is dropped. The 04 record is emitted at the start whenever the address is at or above 64 KiB, and again at each segment boundary.

The first record should end where a record from an address-0 file would end, so I size it as length minus address modulo length. After that the records line up as usual. A test should start just below 128 KiB and cross into the next segment. It should check that srec_cat, with the range moved back by its first address, and objcopy both return exactly the bytes of the range.